When a socket connection is carried over an SSH tunnel, its connected check keeps reporting true after the server has sent EOF or CLOSE on the channel. It should report the connection as ended once that happens, the same way a TCP connection ends at the peer's FIN. It should still report true while data the server sent before the EOF or CLOSE waits unread, so callers can drain it first.

Today the tunnelled socket's isConnected simply asks the SSH transport whether it is connected. The transport stays up when one channel ends, so a caller polling the tunnel never learns that the far side is gone. The channel already records eofReceived and closeReceived, so those flags tell me when it ends. A connection with no channel at all should also count as not connected. The catch is ordering. Data or extended data (types 94 and 95) sent before the EOF may still sit in the transport's msgQueue unread. If I report disconnected on the flags alone, a reader stops before draining that data.

So I need a transport query that walks msgQueue and checks each queued message's type and recipient channel against the channel's clientChannelNum. It returns true if data for that channel is waiting. It takes a const channel because it only reads. A test should pin down three cases: the socket stays connected while queued data remains after EOF, it turns disconnected once that data is read, and a CLOSE with nothing queued reports disconnected at once.